When the host has no data we need for a person, the calculation stops with an E_POINTER error. Each spot in the contribution calculator builds its own "Pracownik … nie ma …" text. Those spots are the missing contract for a contract id and the missing employment record for the last day of the period. Today every such spot has to fetch the person's description itself. I want every such error to name both what was missing and which person it was, in one consistent way. That way a failed run still points the user at the right record, whichever spot fails.

Today CPoliczSkladki::TytulUmowy and WyliczBloki each call get_PracownikTekst on the IPracownikDane and splice the description into their E_POINTER message. Any other place that raises E_POINTER for missing host data must repeat this, or the user is left guessing whose record is broken. The person is already known one level up, in CBasePolicz::PoliczPracownika, which holds `dane` while it calls Uprawniony and WyliczBloki. So I reduce the two raises here to messages about the missing item only: "Brak umowy o identyfikatorze N" and "Brak zapisu pracownika ważnego w dniu <date>". PoliczPracownika then catches ComError with code E_POINTER, reads the description from the error info, fetches get_PracownikTekst once, and re-raises as "<opis> (pracownik <tekst>)". I keep adding the name at each raise site out of it, because that just spreads the same lookup around.

Other codes must propagate untouched. The kMsgBezBlokow resource error must still fire when nothing is written, so I track the result in a flag instead of raising inside the try. The error info can be missing, so I guard that pointer. That file also needs the Bstr include. A test should run with a person who has a PracKod row 'P1' but no employment record for May 2016. It should expect E_POINTER, a message containing both "Brak zapisu pracownika ważnego w dniu 2016-05-31" and "P1", and no blocks written.